Some commands are about to do long work behind a progress dialog that keeps the event loop running. While one runs, a menu click, toolbar press or dropped file could start a second command on top of it. Input that arrives during a running command should be ignored, not acted on.

Today frm_Main::dispatch commits the editor's composition and then hands the command to the free function RunCommand with the UI services. Nothing stops a second dispatch while the first is still running. That was harmless while every command ran straight through on the GUI thread. Now QtUiServices gains RunLongWork, which runs work off the GUI thread behind a progress dialog, and while it waits events still get delivered. A menu or toolbar click, or perhaps a drop, could then re-enter dispatch and run a command against state the first one is in the middle of changing.

Guarding each handler one by one would miss some, so I route dispatch through a CommandGate member from ui/command_guard.h. The gate is meant to run the command the way RunCommand does and to drop any call that arrives while one is active. I update the header comment on the handlers to say that input arriving during a command does nothing. Whether openDroppedFiles also goes through dispatch still needs a look.

A test should pin down three things. A nested dispatch from inside a command does not run. A later dispatch runs normally once the first has finished. The gate also reopens when a command fails. FakeUiServices runs long work inline, so it can drive the nested case.